When the server opens a database that was created before the fax list's current indexes existed, that database keeps its old, narrower indexes on the history tables (the ones on date and on user). It does not always end up with exactly the list indexes a fresh database gets. The upgrade on open should add whichever list indexes are missing and drop the older ones they replace. Running it again should change nothing. Otherwise, upgraded installations carry redundant indexes, and the list may read them differently from new ones.

Today, when `Database::open` finds an existing schema, it calls `qdschema::ensureListIndexes(m_db, error)`. That function just runs `listIndexStatements()`. Those statements are "create index if not exists …", so missing list indexes do appear. But nothing removes the indexes they supersede: `qdhistory_date`, `qdhistory_user` and probably the matching ones on `qdhistorysto`. An upgraded database therefore ends up with a different index set from a fresh one, and the narrower indexes stay around as dead weight.

I want `ensureListIndexes` to first read which indexes exist. The query for that depends on the engine: `sqlite_master` for SQLite, `pg_indexes` for PostgreSQL. So the function needs the `Dialect`, and its signature gains a parameter. The header changes with it, and so does the call in `Database::open`, which passes `target.dialect`. From the set of present names I build a change list with two parts. The first is a "drop index" for each `_date`/`_user` index that exists on `qdhistory` and `qdhistorysto`. The second is only the create statements whose index name, pulled out of "create index if not exists NAME " with a regular expression, is not already present. If a statement does not match the pattern, I keep it rather than skip it, which is the safe default. An alternative is plain "drop index if exists" statements, but building the list from what is actually present keeps the second run empty and avoids relying on syntax that works the same in both dialects. I also keep the existing `run` helper for executing the list.

On edge cases: a database that already has every list index and none of the old ones gets an empty change list. That should be a no-op, though I still need to check that `run` handles an empty list cleanly. The lookup reads index names across all tables, which is fine because the names are prefixed by table.

The test should take the fixture database, drop the five `qdhistory_list_*` indexes, and recreate `qdhistory_date` and `qdhistory_user` to imitate an older schema. It then opens a native connection through `qdschema::openNative` on the fixture's target and confirms the old index is there. After calling `ensureListIndexes` it checks that all list indexes exist and both old ones are gone. Calling it a second time must leave the sorted index list unchanged. The test should also close and remove the named connection afterwards.